The quick-button customization dialog has no Help button, unlike the rest of the program. A user editing the country, FIR and airport button triples gets no way to reach the help text that explains them. Add a Help button to that dialog that opens the matching topic (topic 9) in the program's help file.

TButtonsF builds only Defaults, OK and Cancel buttons, and its constructor takes just the prompt and the three Texts arrays. That means it has no idea where the help file lives. I want a Help button next to Defaults. On click, it calls WinHelpA on the dialog handle with HELP_CONTEXT and context 9. The id comes right after kDefaultsId in the existing enum, so it doesn't clash with the combo or edit id ranges.

For the path, I considered computing it inside the dialog. Instead I'm passing it into the constructor and keeping it in helpFile_, which keeps the dialog free of any knowledge of the program folder and keeps it testable. The change then has to flow through the callers. TPlaceNavigator::Parts needs a helpFile field. TMainF fills it from programFolder_ plus "orvalink.hlp". CustomizeButtons forwards it. The test fixture needs a placeholder name. Tests should still build the dialog with the new constructor order, and the existing Defaults, OK and Cancel behaviour should stay unchanged.